Typing with an input method (Japanese, Chinese, Korean) does not work in toolkit windows today. The window procedure swallows the IME composition messages, and the system's composition window is hidden, so nothing shows the text being composed. Composition should reach the focused widget, and only an enabled one, so that text fields can draw and commit what the user types.

At present the Win32 host returns 0 for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. It also strips ISC_SHOWUICOMPOSITIONWINDOW in WM_IME_SETCONTEXT. The IME's own window never appears, and the toolkit never learns the composition. I plan to have the host pass these messages on through window_events as a small platform-neutral enum, together with WM_INPUTLANGCHANGE and each WM_KEYDOWN taken from the loop before translation. The window then hands them to an ime_state object. That object owns the composition and talks to the host's input_method. ime_state lives behind a unique_ptr because it needs the host's input method, which exists only after the native window does. It is therefore built in create, and on_ime_message returns early when it is still null.

I will not fire the composition from ime_state straight to the hub. ime_state gets a callback that dispatches event_type::ime_composition, and dispatch fires it only to the focused widget, and only when that widget is enabled. The window itself never receives it. The test should check four things: the input context starts detached, the steps arrive in order at the field and not the window, the composed string ends up in ime().composition, and a disabled field receives nothing.